Some scheduler settings that pass our configuration checks are still refused by torch when the scheduler is built. For ReduceLROnPlateau, a per-group min_lr given as a list-like value other than a Python list or tuple, probably a 1-D NumPy array, is read by torch as one rate rather than one per parameter group. For CosineAnnealingWarmRestarts, a T_0, T_mult or eta_min that is a NumPy scalar or a 0-d tensor fails torch's own int and float checks. Any value the configuration accepts should build the scheduler the user meant.

Today create_scheduler reads each scheduler setting with cfg_get and passes the object straight to torch. The printed settings and the torch call use the same object. That works for plain Python values, but torch is narrower than our settings checks. ReduceLROnPlateau treats min_lr as a per-group list only when it is a list or tuple, and anything else as a single rate. CosineAnnealingWarmRestarts checks that T_0 and T_mult are ints and that eta_min is a float or int. Our validation now counts more things as a list for NumberOrNumbers, including a 1-D NumPy array. Numbers also come from NumPy scalars or tensors. So a value that passes validation can still fail inside torch or be read wrongly there.

For min_lr, I keep the user's object when it is already a list or tuple, because torch reads that correctly. Otherwise I ask list_items(min_lr, true) whether the value is list-like, and if it is, I pass the resulting py::list to torch. A scalar gets no items back and goes through unchanged, so a single rate is still a single rate. I convert into a separate torch_min_lr rather than overwriting min_lr. That way the printed "Min LR" line still shows what the user wrote. The same applies to the cosine-warm prints, which keep the original T_mult and eta_min.

For cosine_warm, T_0 goes through epochs_to_steps_fn first. Its result could be a NumPy integer, so I wrap that result in plain_int rather than the raw config value. T_mult also goes through plain_int. For eta_min, an exact Python int is already acceptable to torch and stays as it is. Everything else goes through plain_float, so a NumPy float or a 0-d tensor reaches torch as a Python float. Using PyLong_CheckExact instead of PyLong_Check means a bool is not treated as an int here, so it becomes 1.0 or 0.0. I still need to confirm that plain_int and plain_float behave this way for 0-d tensors, and that validation has already rejected text before this point. last_epoch is left as read. The torch-only scheduler kinds need a look for the same issue.

Tests should cover several cases. A NumPy-array min_lr should give per-group minimums on a two-group optimizer, and a list should keep working. A scalar min_lr, including a NumPy float, should still act as one rate. A cosine_warm config with a numpy.int64 T_0 and T_mult, and a numpy.float32 or 0-d tensor eta_min, should build without a TypeError. An integer eta_min should reach torch as an int.